A regular node applies any GET_BLACKLIST_RESPONSE it receives, and that deletes stored content. The list should be applied only when it comes from a node known to be a proven buddy server. From any other node it should be ignored, with a warning logged.

Right now on_get_response erases the pending request. If the message type is kMsgGetBlacklistResponse, it hands the payload straight to blacklist_applyList and then closes the connection. It never asks who answered. Since applying the list removes content, a node that is not a proven server should not be able to make us delete anything. The push network layer already records the logged-in peer per connection. So I am adding a peerIsServer(conn) query to PushNet, checked before the type test. When it says no, I log a warning and skip the list. The pending entry is still erased and the connection is still closed, so cleanup is the same either way.

The recording test net needs a matching hook. It returns a peerIsServer field that defaults to true, so existing tests keep passing. The new test should send the same list twice: first with peerIsServer false, where the content must survive, then with it true, where the content must be deleted.